Reading many keys from one section of an ini file is slower than it needs to be: every read folds the section name's case again just to find the section, and that costs more than the lookup itself. Repeated reads of the same section should be cheaper. They must still give exactly the same answers as now when sections are added, erased, copied with the file, or replaced by opening another file.

At present, findSection folds the requested name with toCaseFolded and looks it up in sectionByFoldedName on every call, and callers read key after key of one section. I plan to remember the last name asked for, exactly as it was spelt, together with its index or npos when it is absent. A call with the same spelling then skips the fold entirely. Keying the memory on the folded name would not help, because the fold is the cost. Since findSection is const, the three fields have to be mutable.

The risk is a stale answer. An absent result that is remembered must not hide a section that writeString adds later. An index must not outlive an erase that shifts the sections after it. So the memory has to be dropped in open, in indexSections (erasing probably goes through it, but I still need to check), and in a new addSection that both parse and writeString will use in place of their duplicated insert-and-push. A copied file carries its sections along with the remembered index, so that index stays valid.

The test should ask for one spelling repeatedly: first while the section is absent, then after writing it, after erasing an earlier section given in a different case, after erasing the section itself, from a copy of the file, and after opening a missing file.